When the host streams replies faster than a receiving window drains them, the interactive TCP connection keeps posting data blocks until the receiver's post queue is full. Further replies are then refused and lost, and "Route faild" gets logged. The connection should leave replies waiting in the socket while a receiver lags badly, then resume reading once it has caught up, so that no reply is dropped.

Today CTCPInteractive::Receive reads one frame per FD_READ notification and passes it to the owner's Dispatch. It never checks whether the windows it routes to can keep up. Under a burst, DeliverByMask keeps calling PostBlockToWindow into a queue with a fixed limit, and once that queue is full the post fails. The fix I want is back-pressure. When DeliverByMask posts to a window, it records that window as busy if the window's PostedCount reaches half of PostQueueLimit. A ReceiversBusy query stays true until that window's count drops below a quarter of the limit, or the window is gone. The gap between half and quarter keeps it from flapping. Receive checks this before each frame, stops reading, and reposts its own FD_READ so it comes back later.

This test pins the window side of that. I set the limit to 20, register one sink for transaction 2009, and feed twelve numbered replies. After one reply the window is not busy. After twelve, which is past ten, it is. Once PumpAll drains the queue it is free again. The sink receives all twelve replies, "Route faild" is never logged, and I restore the old limit and unregister the sink at the end.